Flood breaks when given a pattern longer than 4 KiB: nothing useful gets written and the flood never makes progress. Any non-empty pattern should stream whole repetitions up to the limit. The comments should also state the pattern contract and what "finished" means.

Today the constructor appends `pattern` to `chunk_` until it reaches 4096 bytes. It then resizes the chunk to 4096 minus 4096 modulo the pattern size, which trims it to whole repetitions. That works while the pattern fits in 4096 bytes. For a longer pattern, though, the modulo equals 4096, so the chunk is resized to zero. Run then writes empty buffers. An empty pattern is worse: the fill loop never ends, and the modulo would divide by zero.

The fill loop already yields only whole copies of the pattern, so the resize is pointless, and I am dropping it rather than adding special cases. Writes become "about 4 KiB", at most the pattern's size minus one byte past that. I need to check that Run's limit handling still copes with a chunk larger than 4096 bytes. I am documenting that the pattern must not be empty. I am also rewording `finished()` to cover a stop as well; whether Stop actually sets `finished_` still needs a look. A test should flood with a pattern longer than 4096 bytes and check that the bytes read match repeated copies of it.